The round-trip test, which checks that loading a folder and saving it again changes nothing a receiver reads, covers only Enigma 2 sets. It never runs on an Enigma 1 folder, so a save could silently corrupt such a set. It also misses lock lists as receivers really write them. A receiver locks a bouquet on any line holding FROM BOUQUET, even with flags of 0 as its own protect command writes. It also locks only the exact service type a line names. The test should read all of these as a receiver does and confirm they survive a load and save.

Today `ReadAsReceiver` always expects Enigma 2 names. It reads `lamedb`, `bouquets.tv` and `bouquets.radio`, and takes locks from `blacklist` and `whitelist`. The Enigma 1 real set has bouquet files only, so the instantiation comment leaves it to the bouquet tests: with no services file, a folder load accepts nothing from it. I want that set to run the same round trip. To do that I have to lay a small services file, a providers file and a lock list over it, and the reader has to understand the Enigma 1 layout.

I'll recognise Enigma 1 by the lack of a `lamedb` (case-insensitive through `FileNoCase`). In that case I read `services` with the same `ReadLamedb` and take `userbouquets.tv.epl` and `userbouquets.radio.epl` as the lists. Locks come from `services.locked` alone, since Enigma 1 has one lock list, so `white` stays empty there. Those receivers skip the first line of the lock list as a header. That line isn't something the receiver acts on, and the program may well write its own header. So `ReadLocks` gets an optional flag that drops the first line when the list isn't empty, and the header comment at the top grows to say so. I'm giving the existing function a defaulted flag rather than a separate reader, so the Enigma 2 calls stay exactly as they are.

The lock handling in the program is being corrected, and the test view has to match a receiver, not the old code. A receiver takes every line holding "FROM BOUQUET" as a bouquet lock whatever its flags, so `LockReference` must treat such lines the way it treats 1:7 lines. Otherwise a protect-command line with flags 0 would be compared as a service reference, and a save that rewrote it correctly would look like a change. Lines naming a service by reference already keep their full type in the comparison. That is what the fixture with services differing only in type should exercise: a lock must stay on its own type and not drift to a sibling.

`ReadBouquet` currently appends " | " plus the description even when the description is empty. A receiver shows an empty description as none, and the writer probably drops it. So I append only when the text is non-empty, so the test doesn't report a difference nobody sees.

The test parameter needs a way to combine a base set with overlay files. I'll split the parameter at '+'. The part before names the base (a real set, or a fixture after "fixture:"), and the part after names a fixture copied over it with `CopyTree`, probably replacing same-named files. This keeps one test body. I'm not multiplying near-duplicate fixtures or adding a second suite. Google Test only allows alphanumerics and underscores in parameter names, so the name generator must map '+' to '_' along with '-' and ':'. I'll fold all three into one loop.

The new instances are "fixture:shipped-lists+locks-by-type" and "enigma1-bouquets+enigma1-locks". The Enigma 1 overlay has to contain services the bouquets actually reference, or the existing `ASSERT_FALSE(before.services.empty())` check fails before anything useful runs. What the test should pin down is that, after load and save, the receiver's view is equal to what it was before. That view covers services, bouquet entries with descriptions, and lock references resolved to a bouquet's list and position or to a full service reference. It should hold for flag-0 FROM BOUQUET lines, for type-distinct service locks, and for an Enigma 1 lock list with its header.